The song list cache cuts each song's FileName to 126 characters. A self-added song whose file sits deep in a long folder path loses the end of its path. When the song is played, the shortened path names another file or none, so the song cannot play. The cached FileName should be kept whole, the way it stands in the Song table. Other text fields can still be cut for display. The cache entry per song should not grow, because the whole table is held in memory.

Today RowCache::Fill copies each of the six texts of a row into one run in the text arena. Each text is cut to its entry in kSongTextLimits, which is 126 for FileName. Each kept length is stored as a uint8_t in CachedSong::Lengths. RowCache::Song then walks the run and uses those lengths to slice the views. Raising the FileName limit alone cannot work, because a uint8_t cannot hold a length past 255. The FileName length needs a wider field of its own.

I'll add a std::uint16_t FileNameLength to CachedSong, placed right after the six one-byte lengths. It should sit in the padding before the int32 numbers, so the struct stays 48 bytes; a static_assert will hold it to that. The FileName slot of Lengths goes unused. Splitting the field keeps the other five texts compact, where widening every length would cost space. The limit becomes 65535, the most that length can hold. Fill writes the FileName length into the new field, and Song reads from it for index kFileName. The PY-equals-FileName case still stores length 0.

One open question is whether a single run still fits the arena's 65536-unit block. A 65535-unit path plus the other texts would exceed it, so RunArena's handling of oversize runs still needs a look. The queue file has a fixed 127-unit FileName field, so it needs matching handling elsewhere: a name that does not fit is saved empty, and the name is looked up again on load. A test should put in a path of over 300 characters and check that Song returns it unchanged with PY intact.